Clicking "Copy to Clipboard" when the results list is empty leaves the clipboard untouched, yet still shows "Results have been copied to the clipboard… press Ctrl+V to paste". A user who then pastes gets whatever was on the clipboard before, thinking it is their results. When there is nothing to copy, the button should say so plainly with "There are no results to copy." It should keep the usual caption, OK button and no icon, and the clipboard should not be touched.

Today PushButton4_Click runs CopyListViewToClipboard as step 106 and then, as step 108, always shows the "copied" message. The copy helper does nothing on an empty list, but the form ignores that, so the message is wrong. The fix is to keep the helper's result and pick the message from it. The helper probably reports whether it copied anything, but I still need to check that its return value means exactly that. I start `copied` as true. If the copy step throws, the Steps reporter has already reported the failure, and I don't want a second, misleading "no results" box as well. With an empty list I show "There are no results to copy." through the same message() call, so the caption, buttons and icon stay as before.

The test gets a clearer name. On an empty list it checks that the clipboard keeps "previous content". It also checks that neither a clear nor a set was attempted on the clipboard, not just that the text happens to match. It checks the new text and that the box has the "Orvandel" caption, Ok buttons and no icon. After rows are added, the last message must be the original "copied" wording, so the change cannot break the normal path. The ticked-rows part of the test stays as it is.